The update-staging code still throws its user-facing error messages as hard-coded Russian strings, built with fmt::format or given as bare literals. These include "не обычный файл", the bad rollback-list line message, the empty-archive reason, "Нет подготовленного обновления." and "Предыдущая версия программы не сохранена.". When the program runs in another language, these messages appear in Russian while the rest of the interface is translated. They should go through the project's translation layer like other user-visible text. The message wording and the values inserted into it should stay the same.

In this file, every message that stagedFiles, readRollbackList, StagePackage, ApplyStaged and RollBack hand to Error, except the `refuse` callback's reason, is Russian source text. Some are formatted with fmt::format, such as the path plus "не обычный файл", or the rollback-info path with the offending line. Others are literals passed straight to Error. Nothing routes them through the translation mechanism, so a translated build still shows Russian for these failures. Other modules are being moved to the translation helpers at the same time, so this file is one of several that need the same treatment.

My plan is to include the translation header and swap the calls. Where the message has placeholders, fmt::format(...) becomes support::Message(...), which probably looks up the translated template and then formats the same arguments into it. The translation has to happen on the template and not on the finished string. A string with a path already inside it would never match a catalogue entry. Fixed messages go through support::Text. The "в архиве нет файлов" reason passed to DamagedPackageText also gets wrapped in Text. DamagedPackageText itself is being moved to Message for its outer "Файл обновления повреждён: {}" template, so both the outer sentence and the inserted reason get translated. I leave the `refuse` callback's reason alone. It is already a finished string from the caller, and translating it belongs on the caller's side.

There are some edge cases. The placeholders and the literal quotes around the rollback line must stay exactly as they are, because the source text is probably also the catalogue key. If the wording shifted, existing translations would stop matching. Paths and the raw line are arguments and must never be translated. If no translation exists, Text and Message probably fall back to the source string, so the Russian build should produce the same output as now. Whether withFileErrors wraps or rewrites messages it catches still needs a look, so that translated text is not formatted a second time.

A test should set up a work folder with no staged version and check that ApplyStaged throws the expected text. It should do the same for RollBack with no rollback data. It should also write a malformed line into the rollback list and check that the path and the line appear verbatim in the message. Under a test translation, the translated template should appear with those same arguments inserted.